The text helpers don't follow one naming style. Calls such as text::encodingForLabel, text::decodeReply and text::replyDecoder use lowerCamelCase, but the GBK codec pair, the Content-Type charset reader and the marker counting and position helpers are PascalCase (DecodeGbk, EncodeGbk, CharsetOf, CountOf, MarkerPositions). Callers end up mixing both styles in one expression, and the helpers are hard to guess by name. I want those five available as decodeGbk, encodeGbk, charsetOf, countOf and markerPositions. Every caller, including the fuzz harness and the unit tests, should build against the new names, and behaviour must not change.

The fuzz harness puts the naming mismatch in plain sight. In one block it builds a Content-Type, reads it back with text::CharsetOf, and resolves it with text::encodingForLabel. Next to text::decodeReply it compares the result against text::DecodeGbk. Further down it checks the row counts of the listing, search and share cutters against text::CountOf on the sniffed page. Nothing is wrong with what these calls compute. The problem is only that half of the namespace reads one way and half the other.

I want one name per function, so I'm renaming rather than adding lowerCamel aliases. Aliases would leave both spellings in use, and new code would keep picking either one. The renames are in the header declarations and the definitions. They also reach inside the text code itself: MarkerSplit's constructor builds m_positions through MarkerPositions and has to call markerPositions. The cutters need their Blocks helper and cutSharePage updated, the unit tests need their decoding and counting cases updated, and this harness needs its five call sites updated. I'll grep for any other callers of the old names, because the fuzzer and tests are probably separate build targets and a stale name would only fail there. DecodeUtf8Bytes, TextBefore and PieceAt keep their current spelling in this pass. Whether they should follow needs a separate look.

Signatures and semantics stay as they are. countOf and markerPositions keep the default limit of std::numeric_limits<qsizetype>::max(). countOf still returns 0 for an empty marker, and charsetOf still treats "xcharset=" as no charset. In the harness, the qMin against cutters::kMaxRows and the check that the declared charset holds no ';' are untouched. The gb2312 comparison still runs only when there is no byte-order mark. That ties decodeReply with the Gbk fallback to plain GBK decoding, as before.

No new behaviour needs pinning. The existing tests already cover what matters once they are renamed: GBK round-tripping of "礼包", the charsetOf cases (quoted value, "Charset=" in another case, absent parameter, "xcharset=", the first of two charset parameters winning, spaces around '=' with single quotes), and countOf(u"aaaa", u"aa") returning 2 for non-overlapping matches. If the unit tests and the fuzzer both build and the tests pass unchanged apart from the names, the rename is complete.